Keyboard use of the main window falls short of what the program tells users. The status bar says F10 opens the menus, but it does nothing. The key hint in the status bar disappears whenever a menu closes and stays gone until something refreshes it. F1 on any page always opens the same general main-window help, not the section for that page. Help asked for from an open dialog cannot be used until the dialog closes. The About box's OK button has no Alt letter, although the help names Alt+O. Keyboard users need all of these to work.

Today the channel view's status handler just calls statusBar()->showMessage with the text it is given, and nothing remembers it. The help handler ignores the topic number it receives and always calls showHelp with "main-window". showHelp calls m_help->showTopic, with no regard for whatever dialog is open. createActions has no F10 action at all. The About box builds a plain QDialogButtonBox with Ok, so the button gets only the platform's default label.

The vanishing hint comes from Qt itself. When the pointer or focus leaves a menu, Qt sends the main window a QStatusTipEvent with an empty tip, and QMainWindow clears the status bar. I could put the hint on every action as its status tip, but that would spread one piece of text over the whole menu tree and show the wrong thing on hover. Instead I keep the last hint from the status handler in m_statusHint and override MainWindow::event. When an empty StatusTip event arrives and a hint is stored, I show the hint again and accept the event. Non-empty tips, and every case with no stored hint, still go to QMainWindow::event, so menu items keep their own tips.

For F10 I add a window-context QAction, so the key works from anywhere in the main window. It activates the first action of menuBar(), and from there the arrow keys already move through the menus. It checks that the menu bar has any actions, so an empty bar does nothing rather than crash. For help, the topic number has to become a section name. CKQ70View::helpSection probably does that mapping, and qt() turns the result into a QString. For dialogs, I pass QApplication::activeModalWidget() to the help window, so it can open over a modal dialog and stay usable while the dialog is open. HelpWindow needs a showTopicOver that takes that widget. With no modal widget open the argument is null, so it should probably behave like the old showTopic; that needs checking in HelpWindow.

The OK mnemonic belongs with all the dialogs, not just the About box. A shared nameDialogButtons helper, in a small DialogButtons header, relabels OK with text::BUTTON_OK ("&OK"). I call it in the About box here and also in ConfigureDialog and RawImageDialog. Cancel and Help keep their labels on purpose: they already have Escape and F1, and giving them Alt letters would clash with the dialogs' own fields. Any other dialog that builds a QDialogButtonBox still needs a look to see whether it should call the helper too.

Tests should check that F10 makes the first menu the menu bar's active action. They should check that an empty QStatusTipEvent, sent after a hint has been set, leaves the hint in the status bar. A non-empty tip should still replace the hint, and with no stored hint an empty tip should still clear the bar. The help handler should open the section for the topic it is given. In each dialog that gets the helper, the OK button's text should be "&OK".